Painting a tall vertical scroll bar in the flex grid costs more than it should. Its groove is passed through the style again for every strip of the bar's height, so the taller the grid, the more times the style is asked for the same picture. Tall grids are common, and this cost comes back on every repaint. The groove should become cheaper to paint on tall bars. It must still look exactly as the application's style draws it, at every height, wherever the slider stands, on the first paint and on later ones.

Today, when the groove is drawn, `drawComplexControl` makes one image the width of the bar and `piece` lines high, scaled by the device pixel ratio. It then walks down the bar one strip at a time. For each strip it clears the image, has `QProxyStyle::drawComplexControl` paint the whole groove option translated so that only that strip lands in the image, and blits the strip into place. The rest of the bar is then drawn clipped. A bar's cost therefore grows with its height, one style call per strip, and each call probably does the full groove's work only to keep a small slice of it.

A vertical groove is really one line repeated down its length, except near the ends, where the style may draw caps, rounding or a border. So I only need the style's real output for the first and last few dozen lines. Everything between is that repeated line. I'll add `dessineSillon`, which uses a full-size image of the groove. It draws the top `bout` lines and the bottom `bout` lines through the style into sub-images that share the big image's memory, built from `scanLine` and `bytesPerLine`, so nothing is copied back. It takes line `bout - 1` as the model. Then it checks with `memcmp` that every line from `bout / 2` through `bout - 1`, and from `fin` through `fin + bout / 2 - 1`, matches the model byte for byte. If all of them match, the middle lines from `bout` up to `fin` are filled by `memcpy` of the model. If any differs, the middle is drawn through the style in strips of `piece` lines, as before.

I could cache the whole groove picture, or simply raise `piece`. Caching doesn't help the first drawing. Raising `piece` still calls the style more as bars grow, and it probably undoes whatever reason the strips exist for. Copying a verified line keeps the style as the source of every pixel that could differ and makes the cost nearly flat in height. The check has to be strict. If I assumed uniformity, a style with a gradient or a texture along the groove would look wrong, so the fallback must produce the same picture as the strip path. The final blit onto the painter also keeps going strip by strip, `piece` lines at a time, as the current code does.

I'll only take this path when the ratio is exactly 1.0 and the bar is taller than `2 * piece`. The full image is made at `r.size()` with no device pixel ratio, so on high-DPI output the existing scaled path stays. The height condition means `fin` is well above `bout`, so the two drawn ends never overlap and a real middle remains. A short bar keeps the old path. The option's `rect` is the bar's rect with its own left and top, so each sub-image's painter must be translated by `-r.left()` and `-(r.top() + y)` to line up. `ligne` is the width times four bytes, which fits the 32-bit premultiplied format. I compare only that many bytes, not `bytesPerLine`, so any padding is ignored.

Nothing else needs to change in the existing branch. The `reste` handling, the clip and the drawing of the slider and arrows stay as they are. The new function is a const member beside the existing code and uses only the option, the painter and the widget.

A test should build grids with many rows at heights around the threshold: just under, just over, a few strips, and many strips. It should put the slider at the start, the end and several places between. Each bar's grab should equal a twin bar whose style is reset to the application's, on the first drawing and again on the second.